The tool's commands print floats inconsistently. The stocks and sector commands each carry their own copy of a shortest-round-trip formatter. The kline-style output uses a fixed nine-digit form, so a value like 22.95 comes out as 22.9500008. Every command should print floats the same way, as the shortest text that reads back to the same value, so the CSV outputs agree and stay readable.

Right now this stocks command has a file-local Num that runs std::to_chars on the float and falls back to "0" if the conversion fails. The watch/sector file holds an identical copy. A third command formats with snprintf "%.9g" through a double, which gives nine significant digits rather than the shortest round-trip form. That is why the outputs disagree. The fix is to move the to_chars helper into the shared zvtool helpers next to CsvField, declare it in the header, and point all three callers at it. I'd rather have one definition than a third copy or a switch to %.9g everywhere, because %.9g prints exactly the noise we want gone.

In this file the change is just swapping each Num call for the shared function and dropping the local copy. Whether this file still needs <charconv> for anything else is worth a check. Behaviour here should stay byte-identical, since the logic matches Num, including the "0" fallback. A test should pin that 22.95f prints as "22.95", that zero and whole numbers print without a fraction, and that the kline output now matches the stocks output for the same value.